The supplier credit note editor duplicates by hand much of what the shared purchase-document editor already does. It builds its own rows grid columns, removes the "Ordina per Inserimento" menu entry, keeps a separate progressive check on leaving the field, has its own supplier-pick handler, and has its own title-click override that stops sorting by description. It also carries a long save routine and a separate back handler. The form should keep the same behaviour: the same columns and widths, the same save checks and order, and the same progressive warning. The credit note's differences should be declared once with its kind rather than re-patched in the form, so future changes to the shared editor reach it too.

Today the constructor of TfrmNotaCreditoFornitore rebuilds the rows grid. It points DBGrid1 at SourceNotaCreditoRigheFornitori, clears the columns, and adds eight of them: um/Quantita 55, Codice 98, Descrizione/Articolo 354, ValoreUnitario 112, AliquotaIva/Iva 61, Sconto 55, ValoreTotale/Totale 100, Note 157. It then removes the first action of PopupMenu1 to drop "Ordina per Inserimento". It also rewires DBLookupComboBox2, DBGrid1's titleClicked and spdSalva to its own slots. An eventFilter override calls DBEdit9Exit on a user-caused focus-out of the progressive, and hands DBEdit2, DBEdit3, DBEdit7 and DBEdit9 straight to EditorDocumento, which bypasses the purchase editor's own exit handling.

All of this patches, after the fact, behaviour the purchase editor is now able to build from a declaration. The purchase editor's setup gives the row columns a default only when the kind has none, and it copies ordinaPerInserimento, ordinaDescrizione and editorRiga from the purchase kind into the rows page. So I move the eight columns into the righe argument of tipoDocumento, with the same fields, titles and widths. I set ordinaPerInserimento and ordinaDescrizione to false on the kind. That makes the popup removal and the DBGrid1TitleClick override unnecessary. Relying on action index 0 was fragile anyway, because it depends on the menu's order.

The eventFilter existed to skip the base class's duplicate check on number and date and its withholding recompute on leaving DBEdit7. It also ran a note-specific progressive check. Instead I declare controllaDuplicati = false and ricalcolaRitenuta = false, and plug stessoProgressivoNotaCredito and avvisoProgressivoNotaCredito in as the kind's progressive query and warning. This assumes the purchase editor now consults those members in its own exit handling. That needs checking in EditorAcquisto, including that it still reads ProgressivoCarico and DataRegistrazione, and that it skips a null progressive as DBEdit9Exit did. The DBLookupComboBox2Click override copied the supplier, its ID and a non-zero Pagamento_ID, then called salvaConScadenze. I remove it on the assumption that the base supplier pick does the same. That is worth confirming, especially for the zero-payment case.

Saving keeps its own order of messages: data, data di Registrazione, Progressivo, number, Fornitore, Modalità di pagamento. It still sets Carico and FattNota to true. I pass those messages and flags to salvaSeModificato, which should cover the SalvataggioSenzaControlli skip, the DatiModificati and isEmpty guard, updateRecord and edit, a refused post setting SalvataggioFallito, and the reload. spdIndietroClick becomes esciSalvando around spdSalvaClick. I need to confirm that helper resets SalvataggioSenzaControlli, saves only when the data is modified, and stays open on failure. DBLookupComboBox6, the invoice search and the import keep their own handlers.

Outside this file, the header loses the declarations of eventFilter, DBEdit9Exit, DBLookupComboBox2Click and DBGrid1TitleClick. The purchase kind also needs the fields I set, which the shared purchase code has to honour.

A test should open a supplier credit note and pin down several things. The grid has exactly those eight columns, in that order and at those widths. The popup menu has no insertion-order entry, and clicking the Descrizione title does not sort. Leaving the progressive with a duplicate value shows the credit-note warning, while editing the number, the date or the withholding does not trigger a duplicate check or a recompute. Saving with a missing field reports the first missing one in the listed order. A successful save stores Carico and FattNota as true. A refused save keeps the form open, including when going back.